When the handed-message journal cannot be written, for example because the disk is full or an I/O error occurs, the dispatcher logs "message ... not sent" and moves on to the next claimed message. Each of those messages is dropped from the in-memory batch and stays taken until the next start. During a long journal outage, the whole batch drains away unsent, and every message prints an error line. I want sending to pause while the journal fails and to resume on its own once the journal accepts ids again. Messages must be kept in order, nothing may be sent without a journal entry, and only one message should be logged when the pause starts and one when it ends.

Right now `Dispatcher::Loop` moves the front of `claimed_` into a local, pops it, bumps `handed_since_claim_next_`, and only then calls `SendOne`. If `queue_.MarkHanded` throws, `SendOne` prints a line to stderr and returns, but the message is already gone from `claimed_`. The loop then goes on to the next message, which fails the same way, so one journal outage empties the batch and each message gets a log line. The message is not lost for good, but it waits for a restart even when the journal recovers a second later.

I plan to make `SendOne` return bool. It returns false only when `MarkHanded` fails, which is before anything reaches the engine or `in_flight_`. It returns true on both the pending path and the completed path. `Loop` will call it on `claimed_.front()` without removing it first. On false it sleeps for 500 ms and tries the same message again. Only on true does it pop the message and count it. I considered pushing the message back or marking it to retry at the next start, but that breaks the order and leaves it stuck. Retrying the front message keeps it where it is, and the module never receives an id the journal does not hold. A new member, `journal_failing_`, makes the log edge-triggered: one line when sending stops, one when the journal takes ids again. I also declare the new return type in the header.

The retry only helps if a failed `MarkHanded` leaves the journal fit to write again. The queue side probably handles this by cutting off torn lines and telling storage errors apart from other failures, but I still need to check that. A statement fault that is not a storage problem would also stall sending forever, so it needs a look too. Tests should pin down four things. A failing `MarkHanded` keeps the message at the front and out of `in_flight_`. Once writes succeed, the same message is sent next. A run of failures logs only once. Recovery logs once.